Moving the light in the mesh editor view needs Alt plus a left drag. On desktops whose window manager claims Alt+drag for moving windows, the editor never sees that gesture, so the light cannot be moved at all. Users there need another way to drag the light, one that does not depend on Alt.

Right now the editor view routes each motion through routeMotion using the state held in DragRouting. A left drag that started with Alt held becomes a LightDrag, a left drag over the view becomes a Stroke, and a right drag pans. When the window manager swallows Alt+drag, nothing reaches the editor view, so LightDrag is unreachable. The middle button is free, so I give it the light drag. The base GL panel gets new virtual middle-down and middle-up handlers, wired into the event table. Middle double-click goes to the same down handler, since a quick second press arrives as a double click instead of a down.

On middle-down I keep the same guards the other presses use: no module, recording, or missing screen means nothing happens. If panelkit's findWidget reports a widget other than the screen under the pointer, the press belongs to that panel and I leave it alone. Otherwise I set a middleDragging flag. routeMotion checks that flag after its left-button branch, so a left drag still wins. The flag returns LightDrag before the hover and pan cases. On middle-up I clear the flag and, under editMutex, set lightDragActive to false so the drag ends cleanly. Tests should pin down several routeMotion cases: a middle drag with left up gives LightDrag, left held still takes priority, and once the flag is cleared motion falls back to Hover or Pan.